The reference noise window can only play its noise on Left, Right, or Left and Right. On a device with more than two outputs, such as a six-channel card, there is no way to send the noise to the centre, LFE or rear outputs. That makes it useless for checking which speaker sits on which output. The window should list every output of the current device by name and play the noise on any one of them alone, with the rest silent. It should also be able to step through all outputs in turn at a chosen interval, move forward and back by hand, and show in large text which output is playing now.

Today the channel combo in the reference noise window holds three fixed entries. btnStartClick clamps the index between ceLeft and ceBoth and hands ChannelMasks[entry] to FOutput.PlayReference. The masks only cover a stereo pair, so a multichannel device gets nothing beyond its first two outputs. The status line names whatever cboChannel.Text() says, and nothing else tells the user which speaker should be sounding.

I keep the three stereo entries at the head of the combo and add one entry per device output after them, starting at ceFirstOutput. ListOutputs asks FOutput.OutputNames() for the names and rebuilds the items only when the list changed or the item count no longer matches. It restores the chosen index when that index is still in range and otherwise falls back to ceLeft. I call it from Show, Start and stepping, because the device may have changed while the window was hidden. ChosenOutput maps the combo index to a 1-based output number, with 0 meaning one of the stereo entries. That lets PlayChosen pick PlayReferenceOn for a single output or the old mask path for stereo. I could have widened ChannelMasks instead, but that would tie the noise to a stereo format. The test expects a one-channel format steered to the chosen output, so the output routing seems to be the path to use. The routing now reaches the wave-out layer, which has gained output channels in Open and TAudioOut. PlayReferenceOn, OutputNames and TickCount on the reference output still need checking against that.

For stepping, I add chkStepAll and cboStepTime, whose entries are strings like "10 s". StepSeconds parses the number before the space, returns at least 1, and falls back to 10 on EConvertError. Nothing else keeps time here, so I reuse OutputChanged, which the window is already called through. When the noise is playing, stepping is checked, a single output is chosen, and TickCount() minus FStepStartMs has reached the step time, it advances via btnNextClick and returns. The subtraction is unsigned, so it stays correct across the tick counter's wrap. I note that in a comment. PlayChosen resets FStepStartMs on every play, so manual Next and Previous also restart the interval.

StepBy wraps in both directions using a positive modulo. When no single output is chosen, Next lands on the first output and Previous on the last. When nothing is playing it only moves the selection and refreshes. When playing, it replays on the new output. Start with stepping checked and a stereo entry selected jumps to the first output, if there is one. With no outputs, StepBy does nothing. lblCurrent shows FOutputs[ChosenOutput()-1] in 24-point bold while a single output plays, and is empty otherwise. The index is valid because ChosenOutput only comes from entries ListOutputs built from FOutputs.

I also update the combo's hint to speak of outputs, and wire up OnClick for Previous and Next. The new controls probably need declarations and layout in the header as well.

A test should use a six-output device and check the following. The combo holds nine items, with the fifth output named at index 7, and the default step is 10 s. Start with stepping on gives mono noise on output 1, named "Front Left". Each step does not advance at 9990 ms but does at 10000 ms, giving outputs 1 through 6 and back to 1. Previous goes to 6, "Rear Right", Next returns to 1, and Stop clears the label.